When an effect asks the host to transfer a rect between worlds that share memory, the host copies the source pixels first. It takes that memory unchecked, unlike a fresh world, which the host now weighs against what the process can still get. On Linux an oversized copy is handed out anyway and the process is killed once it is filled. The transfer should instead be refused with PF_Err_OUT_OF_MEMORY when the copy cannot fit, and the refusal should be recorded like a world's. A frame render can then report what ran out instead of crashing.

Today `transfer` returns void. When `overlaps<P>` says the source and destination share memory, it reserves a `std::vector<P>` of `ar.w * ar.h` pixels and fills it row by row, with nothing checked first. `transferRect` calls it from a switch on the pixel format, breaks, and returns `PF_Err_NONE` whatever happened. In the world path, `newWorld` now asks `admitMemory` before taking fresh storage. `renderFrame` now reports the last refusal when an error comes back out of memory and the refusal count has changed during the frame. The copy in `transfer` is the same kind of fresh pixel memory, so it should pass through the same gate. Otherwise one large overlapping transfer can still exhaust the process in exactly the way the world check is meant to prevent.

I'll make `transfer` return `PF_Err`. Before reserving, it calls `h.admitMemory` with `ar.w * ar.h * sizeof(P)` as bytes, `MemoryRefusal::Kind::Copy`, the area's width and height, and the source's format from `formatOf(h, src)`. If admission fails it returns `PF_Err_OUT_OF_MEMORY` before anything is written. Both the single-band path and the thread-pool path return `PF_Err_NONE`, and the switch returns the template's result directly. The trailing return then goes away, and the default case still gives `PF_Err_BAD_CALLBACK_PARAM`. I considered catching `std::bad_alloc` from `reserve` instead, but Linux usually hands out the memory anyway and the process dies later when the pages are touched, so only asking beforehand helps. The byte count is plain `w*h*sizeof(P)`, not rounded to huge pages, because this is an ordinary vector, not `allocatePixels`.

Edge cases: a zero-width or zero-height area never counts as shared, so it never asks and never refuses. Non-overlapping transfers take no copy and are unaffected. The header says `admitMemory` must not be called while holding the world table's lock. I still need to check that the lambda around `transferRect` doesn't hold that lock when it calls `transfer`, because that would deadlock or break the contract. The refusal is recorded in `HostTables`, and `renderFrame` picks it up through the counter when the module passes `PF_Err_OUT_OF_MEMORY` back, so this path needs no exception.

A test should set a small figure with `setMemoryFigure` and have an effect transfer a world onto itself, or onto a view of itself, with an area too large to copy. It should expect `PF_Err_OUT_OF_MEMORY` from the callback, a refusal of kind Copy with the area's width, height and format, and a destination left untouched. The same transfer under a generous figure should still succeed and blend correctly. A non-overlapping transfer under the tiny figure should succeed without recording anything.